A quit signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) or a lost display already has tests for the save phases, but nothing covers a card read that stalls. A read can hang for a long time on a slow USB stick or a network share, either while the editor opens a record or while the main window scans the card. A read has nothing to finish, so the program should end promptly without waiting for it to return, and the card should stay untouched. The quit-signal tests should cover both kinds of stalled read and prove that the process never waits for one.

Today every phase in the quit-signal tests is a `Phase` aggregate: a name, the probe's mode, an optional slowed call, the cue after which the signal is sent, the expected return line of the slowed call, and whether the edit ends up in the card. When a phase slows a call, `probeArgs` always passes the shared `kSlowMs` as the delay. That suits the save phases, because they expect the slowed write or sync to come back. `kPutBack`, for instance, looks for "write-returned 3" after its cue. No phase slows a read, so nothing shows what happens when a signal or the loss of the display arrives while the card is being read for the editor or for a scan.

I want two new phases. One runs in "idle" mode with "read" slowed, which stands for the editor opening a record. The other runs in "scan" mode with "read" slowed, which stands for the main window scanning. Both are cued on "read-begins". Both have no expected return line, because the process should be gone before the read comes back. Both have `editInFile` false, because no edit exists yet.

The stall needs to be long, a minute, so that waiting for the read would be obvious: the run would take a minute and a "read-returned" line would appear. I won't raise `kSlowMs` globally, because the save phases depend on their slowed calls returning in time. So I'll give each phase its own delay, `slowedMs`, with a default member initializer of `kSlowMs`. The existing brace-initialized phases then compile unchanged, and `probeArgs` passes `phase.slowedMs` instead of the constant.

Both the signal test and the display-gone test will loop over the two new phases as well. Both gain a check that "read-returned" never appears in the probe output. That check also runs for the existing phases. I believe the probe only reports "read-returned" for a slowed read, but I still need to confirm that it doesn't log reads on ordinary save paths, or the new check would fail for the older phases. The probe also needs to accept "read" as a slowed call, print "read-begins" and "read-returned" around it, and support a "scan" mode. I'll check that side before relying on the cue. The existing checks on the card's contents and on "write-returned 1" should hold naturally for the read phases, since no write starts.

The tests should pin down a few things for each signal and for the display going away, in both read phases. The program ends, the card is left as it was, and the stalled read is abandoned rather than waited for. `reportTiming` will also show how quickly the end follows the signal in these phases.